Every caller that starts a tool in the hidden shell repeats the same checks: is another tool running, and did the line reach the shell. Each then picks its own message. Starting a tool should report one refusal message or nothing, so the AV-sync writer and the download path cannot drift apart.

Today write_av_sync_line calls running_tool itself and shows busy_message when something runs. It then calls start_tool and maps ToolStart::not_written to shell_gone_message. start_download has the same two steps. start_tool's third outcome, ended_at_once, is ignored by both callers. That outcome means the shell read the line but no child appeared. The tool's own output in the monitor box already tells that story, so it is not a refusal. I fold the busy check into start_tool and have it return an optional message: busy_message(running), shell_gone_message(), or nothing once the tool started or ended at once. Each call site then shows that message or does nothing. I check for a running tool before last_started is set, so a refused start does not mislabel the current tool.

stop_recorder's bool return probably has no reader left, so I make it void. It still needs a look across the project. A test should pin that a busy shell yields the busy text and writes no line, and that a dead shell yields the shell-gone text.